The interest charges browse test checks the list's row count right after Insert and after a confirmed Delete. Now that lists update only when told of a write through the event loop, those checks run too early. The test should let that update land first.

Today the test clicks "?Insert", checks that the form was shown, and at once expects one row. Later it clicks the delete button again and at once expects zero rows. That only holds if the list re-reads itself inside the click. Lists probably now follow a write through a notice queued on a zero-delay timer, so the model is still stale when the click returns. The same thing hits the feeding, rations, mix posting, scale import, camp change, purchase and animals-out window tests, and they need the same step.

I could reload the model directly in the test, but that skips the path I want covered. A general processEvents would also work, but it is broader than needed. Running only the timers already due, with test::letTimersDueWithin(0) from the testing event_waits header, delivers just the pending notice. The row count of 1 before the confirmed delete must stay, because that is the row still showing. The checks on AnimalInterest and LastInterestDate read stored data, so they do not depend on the wait. The test should pin down that the list shows one row after the posted insert and none after the delete, once the notice arrives.